The window test file has its own copy of the machinery that answers modal windows: the scripted answerer, the record of each box's caption and text, and the menu-clicking helper. At least one other test suite carries a near-identical menu helper. That copy drifts, and the recorded boxes do not capture which icon a box shows, so a question showing as an error would pass unnoticed. The wanted outcome is one common modal-answering and menu-clicking helper for the window tests, with every expected box also naming its icon, so the tests catch a wrong icon.

Today this window test file defines its own `Shown` struct holding caption and text, and its own `ModalScript` class. `ModalScript` wraps a `platform::test::ModalWatcher`, runs one step per modal window, records each message box's title and text, and closes any window beyond the steps. The file also hand-writes `operator==` and `PrintTo` for `Shown`. Its `MenuItem` helper clicks the menu bar at the menu's action, waits up to 2000 ms for the menu to show, then clicks the item. Another suite's `Choose` does the same with a polling loop of its own. So the same behaviour exists twice with small differences, and neither records a box's icon.

I will move this into the shared test header beside `ModalWatcher` and `MessageBoxAnswerer`. That header gains a `Shown` with caption, text, icon (default `MsgIcon::None`) and a kind, a defaulted `operator==`, a declared `PrintTo`, a `ModalScript` with the same step builders, and `ClickMenuItem(QMainWindow&, QMenu&, QAction&)`. A default equality means a new field is compared without anyone updating it by hand. I could keep the local class and only add the icon, but then the other suite's menu helper stays duplicated and the two suites keep drifting. Putting it beside the watcher it already depends on is the natural home.

Several things change at call sites. `ChooseFile` now takes a `QString`, so the paths are wrapped with `QString::fromStdString`, both the plain path and the `dir / c.name` one. `Escape()` becomes `CancelDialog()`, a name that says what the step means rather than which key it presses. `MenuItem` becomes a one-line forward to `ClickMenuItem(*form, *menu, *item)`, and the other suite's `Choose` does the same. The includes this file only needed for the removed class can go: QColorDialog, QDialogButtonBox, QLineEdit, QMenuBar, QMessageBox and the dialogs_qt header. `Boxes()` now returns a vector by value and probably filters the recorded windows down to message boxes. The shared header also exposes `Windows()`, but this file's callers only use `Boxes()` and `Done()`, so they keep working.

Every expected box now needs its icon. The error boxes become `MsgIcon::Exclamation`: crossing, too near, cannot delete, the three bitmap refusals, and the Japanese crossing box. The two confirmation boxes, erasing the image and abandoning data, become `MsgIcon::Question`. I need to check in the implementation that the recorded icon really comes from the `QMessageBox`'s icon mapped back to `MsgIcon`. Otherwise every expectation would need `None` and the test would prove nothing.

For edge cases, `Shown`'s kind defaults to "box", so the brace-initialised expectations with three fields still compare equal to recorded boxes. This only holds if the recorder sets "box" for message boxes and something else for file dialogs and other windows. Those other windows must not leak into `Boxes()`, or comparisons of `script.Boxes()` against the expected boxes would break in the bitmap-load flows, where a file dialog sits between two boxes. The wait in `ClickMenuItem` should stay bounded, as both old helpers were, so a menu that never opens fails the test instead of hanging it.

As tests, the existing ones pin the behaviour: the boxes' caption, text and icon on each error and confirmation path, the scripts finishing (`Done()`), and the menu path for New still working through the shared helper. A wrong icon on any box should now turn a test red.